When only the start of a rule is moved (by dragging an end, trimming, or filleting), bridges placed by hand move along the die with it, because they are measured from the start. They should stay at their spot on the die. Bridges on a part that was cut off should go. A whole circle or ellipse has no real start of its own, so its bridges should stay as they are.

Today SetEnd just sets the node on the line, arc or ellipse and calls Recalculate. Custom bridge positions are probably kept as distances from the start. So when the start moves and the end stays, every bridge slides by the change in length. The element already has ValidateCustomBridges(shift), so I take the full length before the node moves and shift by lengthBefore minus the new length. The shift is only valid when start is true. Moving the end leaves distances from the start correct. For an arc or ellipse whose start node equals its end node, it is a whole figure, and measuring from "before" makes no sense, so I skip it. I read both nodes before setting. For a line startNode stays -1, so the condition passes.

The same fix belongs in Section::MoveLineEnd and in the arc trims of both fillet routines, including the whole-circle guard there. A test should move a line's start inward and check that a bridge keeps its die position. It should check that a bridge in the trimmed span is dropped, and that a full circle keeps its bridges unchanged.